The `Game` class exposes one accessor or entry point per concern: `run()`, `hazards()`, `bestRuns()`, `hazardClockTick()`, `runClockTick()`, `pollCountdown()`, `drawBurstFrame()`, `toggleGhost()` and several state getters. That makes its surface wide and hard to follow. The API is being narrowed, with the owned parts grouped together and the clock callbacks folded into one tick entry point, so every caller has to move over. The hazard benchmark must keep building and behave exactly as before.

The hazard benchmark uses two of the old entry points. It reads and writes the run legend through `f.run().legend()` and `f.run().setLegend(...)`. It places and circles the pointer through `f.run().setPointer(...)`. It advances the hazards with `game.game->hazardClockTick()`. Those accessors are going away. The parts the game owns are now reached through `parts()`, which holds members such as `run`, `hazards` and `store`. The separate clock callbacks become a single `tick(GameClock)` that takes a clock identifier. The hazard tests and the run benchmark are moving to the same calls, so this file only needs a mechanical rewrite to stay in step.

I am keeping the benchmark's behaviour fixed. The checkerboard picture, the legend path colour `rgb(0, 200, 0)`, and the `takeDirty()` repaint after each tick all stay as they are. The circling pointer formula is unchanged. `tick(GameClock::Hazards)` is meant to be the same work `hazardClockTick()` did, and the test fixture's `gameTick` treats it that way. A quick build and a run of the benchmark should show it still ticks and repaints dirty regions with no errors. The numbers should be comparable to earlier runs.